There is no way to run many calculations in one go. Each calculation needs its own invocation of a command such as regular, precursor or msn. Users want to run one calculation per row of a tab-separated file whose columns are the commands' own options. Each row should be checked exactly as the command itself checks its arguments, so a row is accepted or refused the same way it would be on the command line.

Today runCalcCommand is the only entry point. It adds the extended notation options, parses the argv, runs the combined checks and then calculates and writes output. A batch runner needs the first half on its own. It has to turn a row into CalcArguments, or get back the refusal status with the reason on err, and then run the calculation itself. I'll add readCalcArguments beside runCalcCommand. It copies the spec, appends notationOptions() as the command does, and calls parseArguments and then checkArguments with a throwaway ResolutionChoice. This reuses those functions rather than rebuilding the option handling in the batch code, so the two paths cannot drift apart.

A row containing --help makes parseArguments return kExitOk after writing help. In a batch that is not a calculation, so I send the help to a discarded ostringstream and map kExitOk to kExitRefused, leaving other statuses as they are. The batch also needs each command's spec, so each command file gets an accessor such as regularCommandSpec. Tests should pin three things: a valid row yields no status and filled arguments, a row with --help is refused, and a bad combination gives the same status and message as the direct command.